The FTP client window's file list has no way to send selected remote files to the download queue, and no way to open a selected remote folder in a separate client window. Today the user can only browse and transfer directly from the current window. We want a context action that queues the selected files for download, after asking for a destination folder, and another that opens the selected folder in a new connected window. This matches how the rest of the application lets users batch downloads and work with several folders at once.

Right now the port test checks that a control file and URLs open connected Tftpcli windows, and that a second window logs in and lands on /pub/inner. The file panel (filepanel) offers no action for the queue or for spawning another window from a folder row. The main form already owns a queue, reachable through form->Queue() as a TQueueAdapter, so the natural path is to build queue entries from the selected rows' full ftp URLs. That beats reimplementing a transfer loop inside the client window. "Open in new window" can probably reuse whatever opens windows from a URL, since that path already handles login and the starting folder.

I'll add both entries as QActions on filepanel, with the visible texts "Download via Queue" and "Open in new window", so they show up in the context menu and the test can find them by text. Queueing needs a destination folder. The window should ask through its OnAskFolder hook, so a test can supply a folder, and presumably it skips queueing when the answer is empty. The URL must carry host, port and the remote path, as in ftp://127.0.0.1:port/pub/f.txt, so the queue can reconnect on its own. Open-in-new-window only makes sense for folder rows. For a file, or with nothing selected, it should probably do nothing.

The test writes f.txt into the peer's /pub, refreshes the first window, and waits until the row shows. It overrides OnAskFolder, selects that row, and triggers the queue action. It then checks that RowOfUrl finds the file's URL in the queue. Next it selects "inner", triggers the window action, and expects a third window that logs in at /pub/inner. The test file also needs the QAction include.